The single/multiple selection machinery is implemented twice, once in the game generator window and once in the custom generator window. This covers the "Multiple Selections" checkbox, the count panel, the scroll bar, the main button caption, following and unloading the results window, and the button click. The two copies have to be kept in step by hand. I want one shared implementation that behaves the same in both windows, so fixes land in one place.

In the generator window header today, GeneratorWindow owns a Check3D for "Multiple Selections", a count Panel3D, a scroll panel and a QScrollBar. It also has private handlers: setMainButtonCaption, chkMultiple_Click, followResults, results_Unload, hsbMultiple_Change and cmdNumbers_Click. CustomGeneratorWindow carries an almost identical set with "Cust" names, including the same hints, the hidden count and scroll controls, and a scroll range starting at 2. The duplication is the problem. Both copies wire the main button, the checkbox and the scroll bar, and both react to the results window closing.

I'll pull this into a generators-level SelectionModeSwitch object. It takes the main button, a parent for its controls, the four control places, the most-selections limit, the help context and the results window name. It also takes two callbacks, drawSingle and listMultiple, so each window keeps its own drawing logic. The header then only forward-declares the switch and holds m_mode. It no longer needs Check3D or QScrollBar. The main button is now created with an empty caption, so the switch must set "Single Selection" at startup. It must also take over help contexts and hints for the checkbox and scroll bar. The public results_Unload in the custom window goes away, so whoever called it needs a look. Tests should cover caption toggling, the count display and the reset to single mode when results close.